Marking a project file as in use by this program does nothing today: the file commands only carry an empty placeholder for it. Also, opening a project from a path reads it but does not bring the read project onto the screen before the summary. I want the in-use marking to really work and the opened project to be shown.

Right now the file commands own g_FileInUseMarked and g_IndicateFileInUse and define SetFileInUseMarker with an empty body, so no marking ever happens. Marking belongs with writing the project file. So I will make the project file writer own g_FileInUseMarked and declare SetFileInUseMarker there, with its meaning stated: mark -1 marks the file in use, 0 unmarks it. Then I will drop the empty stub and both globals from this file and from its header comment. That keeps one definition of each and avoids a stub that links but does nothing. Where the Indicate File In Use option lives now still needs a look, and so do the callers of the old declaration. The includes for DefaultProject and TaskDetails also have to follow those modules to their new directories, and the project-opening header has to be included.

In OpenProjectPath, after a successful read I will call ShowReadProject, before clearing g_ProjectDirty, backing up and showing the summary. On a read error the function still shows the message and returns early, so nothing is shown then. A test should pin down two things. After a successful open, the windows reflect the read project and the dirty flag is 0. After a marker call with -1, the file is marked in use and g_FileInUseMarked is -1; a call with 0 undoes both.